Pictures are now turned ahead on a background thread while the main thread draws them. Both threads can ask for an image's premultiplied pixels at once. Today they can race, leaking a buffer or handing back a half-made one. Concurrent requests must each get one complete buffer.

Right now PremultipliedPixelsOf checks image->premultiplied with a plain read. If the field is empty, it mallocs a buffer, premultiplies each row from the sheet, and stores the pointer with a plain write. The code that prepares rotated tiles on another thread probably also needs these pixels, through BuildTile. So the main thread drawing and that thread can both find the field empty, both build a copy, and both store it. One copy is then lost, and the plain write gives no ordering guarantee that the other thread sees the pixel contents before it sees the pointer. I plan to keep the lazy build but publish the result with a compare-exchange under acquire/release, and read the field with an acquire load. I prefer this to a lock because the build is pure and repeatable: a loser only wastes one pass and frees its copy, then returns the winner's pointer.

The rotation cache gets the same publish-once treatment. It is built whole before being stored, with the readers in DrawPreRotated using an acquire load. Edge cases: a sheet without pixels still returns the current value, and a failed malloc still returns nullptr. A test should hammer PremultipliedPixelsOf from two threads on a fresh image. It should check that every call returns the same pointer, that the data is correct, and that nothing leaks under a leak checker. FreeImage and any other places that touch premultiplied still need a look for plain accesses.